Today `register find` accepts any text as a phone number. Input like "kapu", which contains no digits, just comes back as "not found" with exit code 1. That is the same result as a real number that is not in the register. Input that is not a phone number should be refused as a usage error, with a clear Hungarian message naming the bad input, so scripts can tell a typo apart from a true miss.

Right now findNumber joins the positional arguments after the subcommand into one string and passes it straight to site.findNumber. It then reports register problems or the hits. A genuine miss returns 1, as the existing test with "06 30 999 9999" shows. Nothing checks whether the text could be a number at all, so garbage ends up on the same path as a clean miss. I want to reject it before touching the register, using numberKey from register/numberkey.h. That is probably the same normalisation the register uses for its own matching. If it yields an empty key, nothing could ever match. Using that shared rule, and not a local digit check, keeps "valid" consistent with how lookup works.

On an empty key I write "Hibás telefonszám: „%1”" to streams.err with the original input and return kUsage. The new test expects `register find kapu` to exit with 2, so kUsage probably has that value; I still need to confirm it. Numbers with spaces or punctuation still get through, as long as their key is non-empty. The test should pin down that the unknown valid number still gives 1, and that "kapu" gives 2.